The heat-emission helper in the correction code does nothing more than compute the building's losses again: a coefficient times the indoor–outdoor temperature gap. We want it gone so losses are computed in one place, and the tests should stop depending on it.

The test EmissionEgaleAuxDeperditions checks two things. Emission(40, 20, -5) gives 1000, which is 40 × (20 − (−5)). Emission(55.5, 19, 19) gives 0 when the two temperatures are equal. So Emission is just a coefficient times a temperature difference, the same as the heat losses, which the test name says outright. Having a second function that names the losses differently invites the two to drift apart. I plan to remove Emission where it is defined and have callers use the loss computation directly. Those call sites still need a look before I delete it.

With the function gone, this test no longer compiles, so it goes too. I am not moving its checks anywhere new. The equal-temperature zero and the sign handling of a negative outdoor temperature should already be covered by the loss tests, but I need to confirm that rather than assume it. The neighbouring tests, EcartMoyenLogarithmique and DebitDesConduites, test other functions and stay as they are.